Code that walks a table with scan() can only read a row's value as a raw value or as text. To get a number or a true/false flag it has to convert the value itself, and it can easily treat a NULL or a non-number differently from how asInteger and asLogical read a field. Scan rows should read integers and flags exactly as those accessors do. Separately, post() prepares a fresh INSERT or UPDATE statement on every save. Saving many records in a row should not pay for that each time.

Today ScanRow offers value() and text(), and text() already reads "as the table's text read shows it". Integers have no such accessor. asInteger takes value(field) and applies toLongLong with an ok flag, giving 0 when the value is not a number. I will move that conversion into a static Table::integerOf(const QVariant&). asInteger then calls it, and so does a new ScanRow::integer(), so the two cannot drift apart. ScanRow::logical() becomes integer() != 0, which makes NULL read as false. I think that matches asLogical, but I still have to check asLogical's body: if it treats something like a textual "true" differently, logical() has to follow it and not the integer path. Keeping integerOf static and taking a bare QVariant means ScanRow does not need a Table instance to call it.

In post(), both the INSERT and the UPDATE go through connection_.prepare() on every call. I will fetch them through the table's statement() cache instead and use the returned CachedStatement with ->bindAll, ->bind and ->step. The SQL text depends on which columns changed, so each distinct column set gets its own cache entry. That is fine. lastInsertRowId must still be read right after the step. A test should scan a table whose column holds a number, a NULL and a non-numeric text, and check that integer() and logical() agree with asInteger and asLogical for each row. A second test should save several records in a row to check that reusing the cached statements keeps posting correct.